The folder walk drops folders it should visit. Right now, once a folder has been seen anywhere below a start folder, it is never walked again below that start. That guards against a link back up the tree, but it also skips a folder reached by another road, such as a link across to a sibling. The Windows folder scan does walk those, so our batch run lists fewer workbooks than Windows does. Only a link back to the folder itself or to a folder above it should be cut, so the walk still always ends. A start folder given twice should still be walked twice.

Today walkSubfolders keeps one std::set<FileIdentity> per start folder. The start's own identity goes in first, then the identity of each subfolder as it is found. When a subfolder's identity is already in its start's set, it is skipped. That ends any cycle, but the rule is "seen anywhere under this start" when it should be "is one of my ancestors". Take a tree where in/b/deep/across links to in/a. The walk lists in/a at the first level, then reaches across and finds that identity already in the set, so it drops across and everything under it. The Windows scan follows that link and finds book.xlsx again, so our output falls one short of the Windows scan.

The right check is ancestry. A link only makes the walk endless when it points at the folder being listed or at one of the folders above it. To answer that, every walked folder has to know its parent. I'll turn the level lists into indices into one flat vector of WalkItem, where each item holds its path, its FileIdentity and an optional parent index, with none for a start. The isAbove check then follows parent links from the folder being listed up to its start and compares identities. I could have kept a set per path instead, copying the ancestor set into each child, but that costs a copy for every folder. A parent chain that is shared through indices is cheaper, and its depth is only the depth of the tree. Each start still gets its own root in the vector, so a start listed twice is walked twice.

Now some edge cases. If fileStatus fails on a start, I still push it with a default FileIdentity so the indices stay in line. A link back to that start then won't be caught at the root. It will be caught one level further down, though, because the linked folder's real identity goes on the chain. The order of found stays as it is: one level at a time, grouped by parent in start order, each group in listing order. That's because nextLevel is still filled in listing order. A link to a sibling now brings in that sibling's whole subtree a second time, and in a tree with many cross links this can blow up. Still, it is finite, and it is what the Windows scan does. The hidden-folder and skipName filters run before the new check, so they behave as they did.

The header comment for walkSubfolders has to change. It should say that only a link to the folder itself or to one above it is cut, that a folder reached by another road is walked again, and that a start given twice is walked twice. The old comment about a record per start goes away.

For tests, the batch-run fixture already has in/b/deep/up pointing back at in. I'll add in/b/deep/across pointing at in/a. The walk should then list seven files, including in/b/deep/across/book.xlsx, which shows the cross link is followed while the up link is still cut. The count of original files in the test that checks bytes against the list and manifest goes up as well, to 12.